Lidar scans cast rays on regular grids, so many rays run along the lines where the faces of neighbouring voxels meet. When such a ray has no zero direction component, it goes through the non-watertight instance scene and can slip between faces. The result is missed or wrong returns. Lidar launches should use watertight tracing for every ray.

Today `Traversable::scene_for` picks `axis_scene`, the watertight copy, only when a direction component is exactly zero. The assumption is that only such a ray can lie in an axis-aligned face plane. A lidar beam is not in a face plane, but it can still run along the lattice of voxel edges and corners in a regular grid. Slightly off-axis beams therefore go to the plain `scene`, where shared edges can leak.

I want the choice made per launch, not per direction. I'll give `LaunchState` a `watertight` flag and set it in the launch path when the raygen entry is `__raygen__lidar`. `scene_for` gains a defaulted `watertight` parameter that forces `axis_scene`, still only when that copy exists. `optixTrace` resolves the scene once, passes the flag, and uses that scene for the occlusion, plain intersect and filtered intersect queries.

I am not making every ray watertight, because that would cost every non-lidar launch. The CPU lidar path needs the same treatment through a top-scene watertight trace. A test should fire a grid-aligned lidar beam along a voxel edge line with no zero direction component, and check that it reports the hit rather than passing through.